A formula evaluation has no limit on the total work it does. Each value is checked against the list size and text size limits, but a formula can still keep producing large values, run permuted comparisons over big lists, or run searches and substring replacements over large inputs many times. One evaluation can then run for a very long time and hold up whatever hosts it. We want every evaluation to have a fixed ceiling on total work. A formula that goes past it should stop with a clear error, "Formula exceeds the work limit of one evaluation", and not run on.

Right now Evaluator::Eval checks each finished value with FormulaWithinBounds and returns the kTooLarge error when it is too big. Nothing adds up work across a whole run. Each value can stay under the per-list and per-text caps while a loop or a long chain of operations builds them again and again. CompareTruth passes its operands straight to FormulaCompare. A permuted operator compares every pair, so the cost grows with the product of the two sizes and not their sum. A per-value bound cannot catch any of this. It needs a counter kept on the evaluator for the whole evaluation.

So I add a work_ counter, set to zero in Run next to the other per-run state, and a Charge(units) method. Charge adds to the counter and, once the total goes past kFormulaWorkBudget, calls Stop with a kTooMuchWork error and returns false. Going through Stop means the run ends the same way @Return does, and an early stop never overwrites an earlier one. In Eval I inline the bound check so FormulaTextBytes is computed once, then charge size plus bytes for every value that is not an error. Error values return early, without the size check and without a charge. In CompareTruth I charge size times size for permuted operators and size plus size for other comparisons where either side has more than one element. Non-permuted comparisons of single values stay free. On failure I copy stop_value_ into *error and return -1. Charging in the evaluator, rather than only inside FormulaCompare, keeps the budget in one place. Builtins such as Find and ReplaceSubstring call the same Charge through frame.evaluator, and FormulaCompare gains its own cap on permuted pairs.

Tests should check these cases. A loop that builds values repeatedly ends with the work-limit message and does not hang. A permuted comparison of two large lists fails fast, through either the pair cap or the budget. A second Run on the same evaluator starts again from zero work. Ordinary formulas give the same results as before.